The router fuzzing harness no longer fits the server's constructors. The server's time and logging now come from an injected environment. Router, the group-commit writer, PlayersApi's setup and the rate limiter all take that environment or its clock. The harness still builds them the old way. It should build them again. Its answers should not depend on the real time of day, and its run should not spray read-failure messages to stderr. Otherwise its findings are not reproducible.

Today the fuzz target's Server struct wires up a MemoryGameStore under a FaultInjectingStore, a GroupCommitWriter driven by the caller, PlayersApi, and a Router. None of them receive an environment. A free function limit() makes each RateLimiter with only a capacity, a window and bounds. Elsewhere Router now wants a ServerEnv, and GroupCommitWriter takes one after the store. PlayersApi::Setup carries one at its end, and RateLimiter takes a clock. So this harness has to change to match. Beyond compiling, the harness should be deterministic: an input that finds a crash must find it again on replay, whatever the wall clock says.

I'll give the harness its own clock whose now() is a fixed time point and whose wallMs() is a fixed value. I'll also give it a log whose info and error do nothing. Failed reads, which the FaultInjectingStore provokes on purpose, would otherwise log an error line each time. The RouterRig in the tests uses a TestEnv, which a test can move. I don't need that here. A fixed clock is simpler, and the fuzzer never advances time. The limit() helper has to become a member, because it now needs the clock. Declaration order matters too. The clock, the log and env must come before limits, writer, players and router, since those members are built from them.

The one thing to pin down is that the target builds and runs on a corpus. The same input should give the same replies run after run. No stray lines should reach stderr from the router's read-failure path.